Writing numbers out is slower than it needs to be. Nearly every value written is a whole number, yet each one still goes through the full decimal conversion. Whole numbers should be written faster, and the output text must stay exactly as it is now.

Right now numberText formats every value's magnitude with QString::number using 'g' and 9 significant digits. If that result contains an exponent, it formats again in fixed form with no decimals, and then it prepends "-" or a space. For whole values this is wasted work. Below 10^15 a double holds a whole number exactly, so converting it to qint64 and printing that integer gives the same digits. Under 10^9 the nine-digit form writes all of them. From 10^9 up the 'g' form needs an exponent, so the fixed form writes the full integer. I limit the shortcut to magnitudes below 1e15, check that value equals its floor, and send everything else down the old path unchanged.

The sign has to match exactly. For -0.0 the test value < 0 is false, so it is written as " 0", as before. The test should compare numberText with the old formula across edge values: 0, -0, 999999999, 1e9, 1e15 - 1, 1e15, 2^53, 1e20 and fractions. It should also cover a fixed pseudo-random stream of whole and fractional values. Finally it should pin down " 0" for -0.0 and " 1000000000" for 1e9.